Opening a file in the viewer shows nothing: no byte source exists for files on the image yet. Regular and deleted files should be viewable as text, hex or picture. Pictures need to be decoded off the GUI thread, and a deleted file whose data ends early should report that in the status bar.

SourceFor in TFileViewerForm still has a placeholder that always returns null for files, so nothing can be viewed. TFileByteSource already serves paged bytes through byte and prefetch, but a picture decoder runs on a worker thread and needs plain blocking reads that bypass the page cache. I'm overriding read on TFileByteSource to call the engine's FileRead on the caller's thread, via TVantrelApi::Guarded. That is acceptable because the record and the API table are fixed once the source is built. It loops over short reads and stops on a zero or negative return. It returns -1 when FileRead is missing, when the offset or length is negative, or when nothing comes back for a nonzero length. Otherwise it returns the partial count. readableLength forwards to readableBytes. For deleted elements, SourceFor calls probeReadable so the status bar can show where the data stops.

Once a real source exists, bytes arriving for the picture view would make TTextPager build a page nobody asked for. So the pager tracks whether ShowPage has been called and builds only after that. The form checks Shown instead of Ready/PageEnd. A test should show that early arrivals build nothing and that ShowPage(0) afterwards still gives "abc".